Reloading pages from the alternative form ("ImportFormBtn") throws away unsaved edits without asking, as a close would ask. Loading data from the source model fills the page silently, so the window does not count as unsaved and those values can go unsaved. Both should behave like user edits and closes.

Today the kImportFormBtn branch of Run opens the "_imp" form and then calls part_.LoadData(), which reloads the pages from what is stored. Any unsaved changes on the pages are simply overwritten. I want the same question a close asks, so I'll call part_.SaveQuery() first and return early when it is refused (Cancel). Yes saves, and No gives up the changes and goes on. SaveQuery is the part of CloseQuery that follows its earlier checks. LoadData now clears Unsaved/UnloggedChanges on every page itself.

In LoadFromSourceModel, Registry().LoadModelData fills the page without going through OnDataChange. So the page never becomes Unsaved and is never marked for save. I'll keep its boolean result. When something was placed, I'll call part_.GridDataChange(page), so the values count as an edit and are saved (and locked) like typed ones. Calling it unconditionally would mark an empty load as an edit. A test should check both things: the window is Modified after a non-empty load from the source model, and Cancel at the save question leaves the pages unreloaded.